The text boxes treat key combinations inconsistently with the game's KeyPress rules. Alt+digit and Ctrl+digit type the digit as if no modifier were held. Ctrl+Backspace counts as a plain Backspace. Ctrl+V, Ctrl+X and Ctrl+Z are swallowed without ever reaching KeyPress. Characters composed with a dead key never arrive at all. A player on an accented-letter keyboard cannot even close a finished game from the final box with such a key. Every combination should behave as the original rules expect, and tests should pin each one down.

Today `characterCode` looks only at the key and the event text. Backspace is always 8. Delete, Tab and Backtab type nothing. Anything else is the first character of the text, and the modifiers play no part. So Alt+2 and Ctrl+2, which carry "2" as their text, reach KeyPress and type a digit. Ctrl+Backspace becomes 8 and deletes. Before any of that, `keyPressEvent` accepts Paste, Cut, Undo and Redo matches and returns, so Ctrl+V, Ctrl+X and Ctrl+Z never reach KeyPress with their control codes. The widget also switches `WA_InputMethodEnabled` off, so a dead accent followed by a letter is never committed into the box.

I want the box to follow the classic control-character model. With Control, a letter is its control code: Ctrl+H is 8 and deletes like Backspace, and Ctrl+V is 22. Ctrl+Backspace is 127. Any other printable key under Control types nothing. Alt without Control is a window command and never a character, and Insert joins Delete as a non-character key. Control codes go through KeyPress first. What KeyPress lets through is then handed to `QLineEdit` as a plain, unmodified key press, so the line edit does not turn it back into a paste or cut shortcut. Shortcuts that would edit text without typing a character stay blocked. Composed characters go through KeyPress too, which means input methods have to be enabled again.

I could keep the early `matches` check and special-case a few keys. I rule that out because it is exactly what stops KeyPress from seeing Ctrl+V. Asking "which character does this stroke make" first and only then "is this an editing shortcut" keeps one path into the text. The validator that allows only digits stays as the last line of defence.

The test needs keystrokes as the window system really delivers them, with modifiers and the layout's text. Ctrl+V arrives with "\x16", Ctrl+H with "\b", Ctrl+Backspace with "\x7f", and Shift+Insert and Shift+Delete with no text. A composed character has no key at all, so I send it as a `QInputMethodEvent` with a commit string. I describe each case with a small struct holding key, modifiers and text, where key 0 means a composed character. The struct needs `Q_DECLARE_METATYPE` so it can be a data column. A `press` helper sends either a press and release pair through the existing `key` helper or the input-method commit.

Each row checks two things. First, the effect on an answer box that holds "1", fully selected so that a cut or undo would show. Ctrl+H empties the box and a composed "2" replaces the selection. Alt, Ctrl+digit, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+K, Shift+Insert, Shift+Delete and a composed "é" leave "1". The clipboard is loaded with "2" beforehand, so any leaked paste would show in the text. The box's model text must match the widget's. Second, whether a KeyPress happened at all. The final box of a finished game brings the calculator (image 70) back on the first KeyPress, so I disable box 1, enable box 4, focus it and press the same stroke.

Edge cases I want pinned: Ctrl+H versus Ctrl+Backspace, which look alike but differ. Control letters that raise KeyPress without changing the text. Composed input that reaches KeyPress even when the game rejects it. Shift+Insert and Shift+Delete, which must raise no KeyPress. The final box's text should be empty unless the stroke itself types a character, which the comparison at the end expresses.